When the updater finishes launching the installer, the app quits outright after a short delay. A page with unsaved work, such as an unsaved copy, gets no chance to ask or to finish its save, so that work can be lost. The installer's exit should leave the way closing the window does.

Today `UpdateDialogState::install` awaits `clock->sleep(exitDelay)` and then calls `exit->exit(0)` unconditionally. That skips the router's leave guards, which the shell's double back goes through. A guarded page is never asked, and a save its leave would start is cut off. I want the installer path to take that same way out: read the router from the container and call `interceptWindowClose()`. It asks the page and lets the leave's work run, and the router emits `closeWindow` once that work ends. I fall back to `exit->exit(0)` only if there is no router or it declines to intercept.

The delay is a coroutine sleep, so I hold the router in a `QPointer` in case it is destroyed during the wait. A test should push a page, install a guard whose leave starts a save held open by a completer, and run the install. After the delay it should check that the guard is asked once, the router shows the save's text while closing, and no close has fired yet. Once the save completes, `closeWindow` should fire exactly once and no exit code should be recorded.